The "auto start scan" column in the channel grid doesn't behave like a check box. It should be a check box, the way a yes/no setting usually looks. Today, changing the flag means going through a 0/1 text entry, which is clumsy and easy to get wrong. A single mouse click on the cell should flip the channel's flag, and Space on the focused cell should flip it too. Neither should open a text editor. The cell's text should still read "0" or "1" to match the flag.

The channel list grid exposes a column for the AutoStartScan flag of CChannelData. From what the test needs, it probably does not report itself as a check cell through CellKind. Clicking it most likely opens a text editor where the user types 0 or 1. I want the column to report GridCellKind::Check. Its value should come straight from first.Flag(CChannelData::FlagBit::AutoStartScan), and CellText should keep producing "0" or "1" so anything reading the text still works.

One option is to keep the text editor and only restrict it to 0/1 input. That still costs the user an editing round trip, so I'd rather treat the cell as a toggle. The grid needs to intercept a left press and release on a Check cell and toggle the model value without starting an edit. Space on the current Check cell should do the same, and Space must not be consumed as the first character of a text edit. I still need to look at how CGridCtrl dispatches mouse and key events to editors, so the toggle takes precedence there. The write also has to go through whatever path the channel data normally uses, so the radio's channel list actually changes.

The test opens the grid and scrolls to row 0 of the AutoStartScan column. It then sends a real press and release at the cell centre on the viewport. It asserts three things: the flag inverts, the cell text follows, and OpenEditor() is nullptr. Next it makes the cell current and sends Space, and expects the flag back at its starting value. Because both directions are checked, the test holds whatever the fixture's initial flag is.